Some helpers in this test file are wordier than they need to be. BarcodeFor formats a barcode into a fixed C buffer, and the 16-bit byte helpers repeat casts and masks that add nothing. They should read more plainly, with every record's barcode and every byte read or written staying exactly as it is now.

BarcodeFor returns an empty string for every fourth record. For other records it uses snprintf with "/%012ld/" into a 32-byte buffer on 770010000000 plus n. That base already has twelve digits, so for the non-negative record numbers these tests use, the zero padding never applies. Concatenating "/" with std::to_string and a closing "/" gives the same text, avoids the fixed buffer, and lets me drop the <cstdio> include. Only n below -670010000000 would format differently, but the tests probably never pass one. Since stored barcodes are compared byte for byte, the existing tests are what pin this down.

Get16At casts each byte to unsigned char before combining the low byte with the high byte shifted left by 8. Writing the cast as std::uint8_t is shorter and means the same thing. I still need to check that <cstdint> is reachable from this file's includes. In Put16At, the & 0xff before char is redundant because the conversion to char keeps only the low eight bits anyway. The data-page tests that read and write these fields should pass unchanged.